Engine locks are plain standard mutexes. When a password prompt during an operation lets the host call back into the same engine object on the same thread, a write after a read there can hang or misbehave. Such nested calls should fail or wait instead.

Today the CryptoAPI engine guards its parameter table with FParamTableLock and its derived values with FDerivedLock, both std::shared_mutex. GetParamByIndex and GetCryptoParamValue take the first for reading, and SetCryptoParamValue and SetIncludeSignerCert take it for writing. The header says password prompts during an operation reach this object's own callbacks. So the host can re-enter the engine on a thread that already holds one of these locks. A standard shared_mutex has no idea who holds it, so that thread may block on itself. The other engines are moving their locks to the types in RWSyncs.h, which probably track what the current thread holds. They also refuse a nested write, as the ENestedWriteRefused note suggests. I want this class to use the same types rather than its own recursive scheme, because the standard library offers no recursive shared mutex, and one shared set of per-thread records lets code like RunWaitingClears see every engine lock.

The declaration change alone is not enough. Every std::shared_lock and std::unique_lock on these members in the .cpp has to become the matching engine guard. The uses of FDerivedLock still need a look. SetIncludeSignerCert drops its read lock before taking the write lock, so that path should stay fine. A test should pin down two things. First, a write to a parameter from inside a callback, made while the same thread holds the table for reading, returns instead of hanging. Second, readers of one handle on several threads still do not wait for each other.